Pressing Ctrl-C, or sending SIGTERM, during a command-line upload to the RW7300 kills the program outright. A frame can be cut off halfway on the line. The serial port's lock file can be left behind, which blocks the next run. The script gets no word on how far the upload got. Wanted: either signal stops the upload between frames, the same way the window's cancel stops it. The port should be closed and its lock file removed. The program should say which signal stopped it and how many commands went out, and exit with 130 or 143.

Today `upload_from_command_line` starts the runner, sits in `QCoreApplication::exec()` until the result callback quits the loop, and returns a bare bool. Nothing touches SIGINT or SIGTERM, so they keep their default action and end the process wherever it happens to be. That can be in the middle of writing a frame, before the runner has closed the port. Qt's serial port keeps a lock file, and the test probably has to look for it in the usual lock folders. When the process dies that way, the lock file stays. The window already has a clean way out, `runner.cancel()`, which finishes the current frame, closes the port and reports `Outcome::Cancelled`. The fix is to get a signal to that call.

`cancel()` cannot be called from the handler itself. Almost nothing in Qt or the runner is async-signal-safe, and `QCoreApplication::quit()` from a handler is just as wrong. I'll use the self-pipe trick. The handler only writes the signal number as one byte into a pipe, saving and restoring errno around the write. A `QSocketNotifier` on the read end wakes the event loop, and the slot there calls `cancel()`. That also means the stop lands between frames, never inside one. I'll make the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Non-blocking matters because a full pipe must never block the handler, and a full pipe already holds a byte that will wake the loop. The slot drains the pipe until `read` stops returning 1, and it keeps the first signal it saw. The handler can only reach the write end through a global `volatile sig_atomic_t`.

I'll wrap all of this in a small RAII class that lives for the length of the upload. It installs both handlers with `sigaction` and `SA_RESTART`, so that system calls interrupted in the runner restart rather than fail with EINTR. The destructor puts back the previous handlers, then drops the notifier, resets the global to -1 before closing the write end, and closes the read end. If `pipe2` fails, nothing is installed and the defaults stay, which is no worse than today. I'll declare the object after `runner`, so it is destroyed first and its lambda never outlives the reference it holds. A second signal calls `cancel()` again, so I still need to check that a repeated cancel is harmless.

When the run ends, I only credit the signal if the outcome really is Cancelled. A signal that arrives just as the upload succeeds, or after some other failure, must not rewrite the result. In that case the message names the signal (SIGINT or SIGTERM), and the existing line still reports how many commands were written out of the total.

The return type becomes a small struct holding success and the stopping signal (0 for none). The caller needs to map a nonzero signal to 128 plus its number, which gives 130 or 143. The help text's exit-status paragraph should describe those codes, and the header declaring the function needs the new type.

A test should run the real program against a pseudo-terminal. It reads a few whole frames, then sends SIGINT or SIGTERM as data rows. It then checks four things: the exit status is 130 or 143, stderr names the signal and the count sent, every frame on the line is complete, and the lock file for the pty path is gone afterwards.